Three problems with picture lists. The default image list does not pick up its folders' "runimages.dat" scripts the way book image lists do. A background rescan competes with the slideshow for the processor even when nobody is waiting for it. When the program closes, it still waits for pending rescans and large picture lists to be torn down. Closing should be quick, and the lists should behave consistently.

Today SetUpDefaultImageList calls SetFileMask with kImageFileMasks directly. Book lists will go through a shared setup that also sets the folder script name. Because of that, the default list would scan without noting its folder scripts. I'll switch it to that same shared setup so both kinds of list stay identical. StartImageRescan calls rescan->Start() unconditionally. ListRescan::Start now takes a flag that lets the worker yield processors to other threads. I pass !needed, so a rescan the user is actually waiting on runs at full speed, and a routine refresh stays out of the slideshow's way.

For shutdown I'm adding LeavePicturesToProcessEnd. It hands the current imageRescan_, every retired rescan, the default list and each book's image list to the process-end helpers instead of destroying them. Afterwards I clear retiredRescans_ and call RetireImageRescan to reset the book list and the needed flag. imageRescan_ is already moved out by then, so I need to check that RetireImageRescan copes with an empty pointer. I also need to check that LeaveToProcessEnd accepts a null unique_ptr. The close path still has to call this new method. Tests should pin down two things: the default list runs its folder scripts once per build like any image list, and a rescan's take lets the shuffle pass carry on across deletions and new files.